When the host calls the float processing path, the plugin currently copies every channel of the block into an owned double-precision buffer before capturing samples into the ring. That adds a full extra pass over all channels for each block. It also keeps a buffer whose size follows the host's block and channel count. The float path should cost about the same per sample as the double path, and close to a plain copy of the same data. The captured values must stay identical, since each float converts exactly to double. The host's buffer must still never be written.

Right now the float processBlock resizes doubleBuffer, copies every channel into it sample by sample, and then calls processDoubleBlock. From there the sidechain X and the device's Y are pushed into CaptureRing as doubles. The ring's push loops one pair at a time through storeSlot. That helper does two release stores, and the loop around it does a wrap check on every pair. So the float path pays for a whole widened copy, including channels the capture never reads, plus a per-pair branch in the ring. I'd rather not write back into the host's float buffer, because under the host's flush-to-zero mode a round trip through double would zero denormals.

I plan to make the capture generic over the sample type. The processor gets a templated captureBlock and firstChannelOfInputBus, and both processBlock overloads call captureBlock directly, so doubleBuffer goes away. The ring gains a float push overload. Both overloads go through a templated pushSamples that converts each sample to double as it is stored. Float to double is exact, so what a reader sees doesn't change. I'll also restructure the write loop into runs that stop at the end of the ring. A run is min(n - done, capacity - index), and then the index advances by the run modulo capacity. This keeps the wrap logic out of the inner loop while keeping the same release stores and the same order of sequence and writeIndex updates. storeSlot is then used only by reset, so I'll inline its two stores there and drop it. The fallback path with no sidechain still uses pushOne, now with an explicit cast.

Edge cases I care about: n of zero, a push that ends exactly at capacity so the index wraps to 0, and a push that spans the wrap point. Tests should check that float and double input produce bit-identical ring contents, that denormal float samples survive, and that the host's float buffer is left untouched. A benchmark next to a plain copy should show the per-sample cost.